The folder copier's source file is crowded. Next to the code that walks a folder, copies entries and restores folder attributes, it also holds the guards that keep a copy from running into itself: a destination that lands on the source or on a folder still being walked, folder links that lead back into a walked folder, the top destination reached by another path, and names that differ only in case. Those guards should live on their own so the copying code reads cleanly. Users must see exactly the same behaviour and the same "not copied" messages as today.

Right now this file defines all the identity and overlap checks. is_level_folder looks up the identity of level_source once, caches it in level_identity, and compares against it. leads_into_walked_folder identifies a link's target and walks up the parent_level chain, returning false when the target can't be identified because entering it will fail and be reported anyway. place_in_source checks a child's destination against every level's source, by path ignoring case or by identity, and returns kPlaceIsSource at the top level or kPlaceIsWalked below it. It also catches a destination that is the child's own source. name_claimed and claim_name keep copied_names in wide form through WideFromAnsi. is_root_destination caches the top level's destination_identity and compares a folder's identity with it.

None of this is about copying bytes or restoring dates. It is about folder identity and overlap. Keeping it here is why the file needs AnsiText.h and the two "its place in the destination" message constants. I want these definitions in a translation unit of their own. The member functions stay members of folder_copier, so nothing that calls them has to change. Splitting the class into a separate helper type would also work, but it would mean reworking the cached identities and the parent_level chain that these methods walk. A plain move keeps the behaviour exactly as it is.

Once the definitions leave, this file no longer uses WideFromAnsi, kPlaceIsSource or kPlaceIsWalked, so the include and both constants go with them. The other constants stay here, because the unwritable-name and trailing-blank-or-dot checks still use them. The new file needs the FolderCopier.h, AnsiText.h and PathOps.h includes, for long_path and same_path_ignoring_case and probably the identity lookup, plus both message strings word for word. It also has to be added to the build, or the link will fail on the missing members. level_identity and destination_identity are assigned inside const methods, so they are presumably mutable in the header, and that must stay true.

The subtle cases have to come through unchanged. A destination that doesn't exist yet can only match by path. The top level learns its destination identity only after the destination exists, and until then is_root_destination returns false. A folder link whose target can't be identified is not treated as a loop. The ordering inside place_in_source matters too: ancestors are checked before the child's own source, which decides which message appears.

Tests should pin these down. A destination that holds the source reports the "source folder itself" message. A destination equal to a nested walked folder reports the "a folder being copied" message. A folder link back into an ancestor is skipped. Two names that differ only in case are claimed once. The top destination reached through a link is recognised by its identity and not by its path.